Reading vorn.inp has several rough edges. File names on INPUT and DATABANK, and in VORN_DB, are cut short well below the line length. A name of up to 255 characters should be kept whole, and a longer VORN_DB name should be refused with a clear message. An INPUT line placed before its FORMAT line should be read according to that format, including XD's two names and a CIF data block. A later FORMAT line should set the fractional-coordinate switch again. The "Unknown input file format" error should tell the user which starred words are accepted.

Today set_format scans the starred words of a FORMAT line and keeps the last one it recognises. It only ever turns ifrac off, for aim2tab and platon, and nothing turns it back on. So "FORMAT *platon" followed by "FORMAT *shelx" ends up as SHELX with fractional coordinates off. The fix is to derive ifrac from the format in force every time set_format runs: 0 for aim2tab and platon, 1 otherwise. A FORMAT line with no starred word leaves iformat alone, so ifrac is simply recomputed from the existing format. For "FORMAT *platon" then "FORMAT shelx", the format should stay PLATON and ifrac should stay 0.

The order problem comes from set_input taking the names at the INPUT line itself. It calls reread_raw and decides between two or three words from c.iformat as it stands at that moment. That is why "INPUT My.mas My.inp" before "FORMAT *xd" put My.mas into args. I'll split the work. The RENAME and number options still act at the INPUT line. The raw line and its location are stored, and an input_names step reads the names once the whole file has been scanned. Where currently holds a reference to the TextFile and asks it for name and line_number when it fails. A stored copy would report wherever the file happens to be at that point. So Where should carry the file name and line number by value. The CIF case follows from the same change: "INPUT Paper.cif C2c_a" before "FORMAT *cif" should give Paper.cif as args and C2c_a as cifblock. The XD case with only one name should still fail with "ReadChar: Unexpected STOP in ReadChar...".

The truncation comes from pad(..., 60) applied to the substring found by ReadChar. LINELEN is already 255, so a name can fill the line but still loses everything past 60. I'd rather have a single helper that turns a word into a file-name field. It should keep names up to 255 characters and fail, naming the file and line, beyond that. INPUT, DATABANK and the VORN_DB fallback should all use it, instead of widening each pad by hand. For VORN_DB the message should say the name given in the environment variable is 256 characters long and that names are limited to 255. The DATABANK echo in the listing should print the full name. Wider fields may ripple into other readers that print names. ReadPlaton pads its "Reading PLATON file" line to 60, and should pad only shorter names so a long name is not clipped. Other places that assume 60-character names probably need a look too.

The unknown-format error should tell the user what to write. It should ask for a FORMAT line with one starred word and list *shelx, *cif, *xd, *aim2tab and *platon. This applies both when no word is starred and when the keyword is a longer word such as FORMATS.

Edge cases to keep in mind: an INPUT line that comes before any FORMAT line, and a FORMAT line after INPUT that changes the number of names needed. Also exactly 255 characters versus 256. The environment variable must be unset after the test so that it does not leak into other tests.

The tests should pin down several things. With two FORMAT lines the last starred format wins, and ifrac follows it in both directions. After switching back to SHELX with NCELLS 1, the listing probably shows " Search for complete fragments". Paths longer than 60 characters survive whole in xdold, args and dbname, and in the listing. A 255-character VORN_DB is accepted and a 256-character one is refused with the exact wording. XD and CIF names are split correctly when INPUT precedes FORMAT. Finally, the expanded unknown-format message should be checked word for word.